The zone window's classes still carry the old "RD" prefix and widget-style names: RDZoneDialog, RDZoneListWidget, RDZoneListItemWidget, RDZoneControl, RDZoneEditorWidget, RDZoneAddDialog, RDSipTrunkDialog, RDScheduleDialog and RDZoneFormWidget. They don't match the files they live in, such as UI/zones/ZoneList.h and ZoneForm.h, or the surrounding zone code. I want these classes to have plain zone-oriented names that match their headers, with no change in behaviour. The integration tests that drive the window against a running zone service also need to keep compiling and passing, so that the rename is checked and not just assumed to be harmless.

Today the service-backed zone window tests build the window as RDZoneDialog. They find list rows through a helper, rowOf, which walks dialog.content()->items() as RDZoneListItemWidget pointers and returns the one whose zone().id matches, or nullptr. A second helper, rowRunning, reads runState().running from that row. The openWindow fixture method takes an RDZoneDialog reference, points its control() at the service socket and waits for serviceAnswers(). Other tests catch modals by casting to RDSipTrunkDialog, or open an RDZoneAddDialog on the window's control().

The problem is naming, not behaviour. The window classes have been renamed elsewhere: the dialog becomes ZoneWindow, its controller ZoneWindowController, the list ZoneList, its rows ZoneListItem, plus ZoneEditor, ZoneAddDialog, ZoneForm, SipTrunkDialog and ScheduleDialog. After that, this test file no longer compiles, because every type it names is gone. The task here is to follow the rename so the suite still checks the same things.

I will do a pure type substitution. The constructor signatures stay the same. ZoneWindow still takes a parent and a ZoneManager that defaults to ZoneManager::instance(). The accessors content(), control(), toast() and editor() keep their names, and onUpdateRtps stays public. So no test logic, timeout or expected string has to move. I could add typedefs from the old names, which would leave the tests untouched, but that would keep the very names the rename is meant to retire and hide any spots that were missed. Updating the call sites directly is cleaner.

I need to be careful in a few places. The qobject_cast in the SIP trunk test has to name the new class. Otherwise the old name, which no longer exists, stops the file from building. That cast relies on Q_OBJECT and moc on the renamed class. I still need to check this for SipTrunkDialog, though ZoneWindow clearly keeps Q_OBJECT. The std::make_unique call sites and the stack-constructed windows both change. The add dialog built inside the damaged-database test also changes. Its form()->nameEdit() and addressEdit() accessors stay the same on the new form type.

Besides this file, the implementation files and headers move together. That covers the window, the add dialog and the forward declarations. I should also grep the project for any remaining RD-prefixed zone types: other tests, the main window that opens the zone window, the .pro or CMake lists if file names change, and any translation contexts. Qt translation contexts often carry the class name, so renaming a class can orphan existing translations. That is worth checking, though RDLocalize's translate() may use its own context. It also helps to know that RDLog and RDLocalize keep their prefix on purpose. They are core utilities, not zone window classes, so they stay as they are.

As for tests, the existing ones already pin down the behaviour I care about. A window opened against the service shows service-started zones as running and can start and stop them. Schedules keep their starts in the window while it runs. The SIP trunk modal shows the service's state label. A window started on a damaged database reports "The zones could not be read" and can add a zone later. If they all build and pass unchanged apart from type names, the rename is behaviour-neutral. No new test is needed.